Listing a large host folder from DOS is slower than it should be. Every FindFirst works out the DOS name of every entry from scratch, even when the folder has not changed since the last search. Each host name also goes through the full code page 437 spelling, although almost every name is plain printable ASCII and spells as itself.

Searches should return exactly the same names, aliases and matches as they do today, but with much less work per entry and per repeated search. GCC's optimiser should also stop reporting impossible overflows in the alias-building code, so the build stays clean.

Today `own_dos_name` always calls `spelled`, which builds a new string by decoding the host name sequence by sequence into code page 437. It then splits that result at the first dot and checks the base and extension for length and allowed bytes. `folder_dos_names` runs this for every entry of a folder, and `FileSearch::first` calls `folder_dos_names` on every search. A program that searches the same directory again and again therefore pays the full decoding cost for every entry each time. Almost all of that work maps a printable ASCII byte to the same byte.

The cheap fix is a check up front. If every character lies between 0x20 and 0x7E, the host name already is its code page 437 spelling. Control characters are left out of that range, which matters because their glyphs must become kUnusable. 0x7F is left out too. With a plain `char`, bytes of 0x80 and above are negative or above 0x7E, so they fail the test either way and still take the full path. I put this check in `spelled` itself. In `own_dos_name` I go one step further and skip the copy: the dot and length checks run directly on `host_name`, and `upper_ascii` is applied to it. To avoid writing those checks twice, I move them into a helper that takes a `string_view` and returns whether it is a DOS name in some letter case. The early rejection on an empty name or one longer than `4 * (kBaseSize + 1 + kExtensionSize)` stays ahead of both paths.

The helper must keep the same rules as the current inline code. The base has to be non-empty, no longer than kBaseSize, and made of allowed bytes. If there is no dot, the name passes. If there is a dot, the extension after the first dot has to be non-empty, no longer than kExtensionSize, and all allowed. A second dot ends up in the extension, and `all_allowed` decides whether that is acceptable, just as it does today.

In `alias_of`, GCC reports overflows in the chain of `+` operators that cannot actually occur. I build the alias by appending instead. The substring constructor takes `min(kAliasBaseSize, kBaseSize - 1 - digits.size())` characters of the base, then '~', the digits, and '.' plus the extension only if there is one. The guard `digits.size() + 1 > kBaseSize` is the old `tail.size() > kBaseSize`, and a number of zero still returns an empty string, so the result should not change. The `next_number` key in `folder_dos_names` gets the same treatment and stays base, '.', extension.

Outside this file, I have the folder-name store remember the last search: its folder, its entries in the order they were read, and the resulting DOS names. It rebuilds them only when the folder or the entries differ. Because `FileSearch` now gets a const reference to that cached vector, it has to copy each name into its candidates rather than move it. The long-name match gets the same ASCII shortcut before it falls back to `dos_spelling`.

Tests should check that ASCII names come out exactly as before: lower case is upper-cased, names too long or with an empty base or extension are rejected, and names with and without an extension are handled. Names containing a control character, 0x7F, or UTF-8 sequences must still go through spelling, with unusable glyphs rejected. Alias numbering must still produce the same `~n` names across digit counts. Finally, repeating a search on an unchanged folder must give identical results, while changed entries must produce fresh names.